When the program's lookup workbook read_only.xls is missing, the start shows the generic "Neočekávaná chyba !" box. That box says only to call the maker and quote error 1004. A user gets no word that the program's own tables are missing or unreadable, and no word of what to do about it. The start should instead name the file and say what is wrong with it: missing, empty, not an Excel 97 workbook, damaged, a folder, or without the Calvira12 sheet. It should keep the error number, explain that the program cannot work without the file and should be reinstalled, and then end.

Today the Module1 start treats any failure to open read_only.xls as an unexpected error. The missing-workbook test pins a single critical box titled "Neočekávaná chyba !" with the maker's contact from kMakerContact and error number 1004. Nothing in that box tells the user which file failed or why. The number is the only clue, and it is the same for every way the lookup workbook can fail to open.

What I want is one dedicated box for a lookup workbook the start cannot use. It is critical and titled "Tabulky programu nelze načíst.", and its prompt has three lines. First comes the specific cause. Then a fixed sentence saying that read_only.xls belongs in the program folder, that the program cannot work without it, and that it will end and should be reinstalled. Last comes "Číslo chyby: N." so the classic number survives. A small helper, LookupWorkbookBox(cause, number), builds that expected box so every case shares the same frame. Only the cause and number vary.

The causes come from the spreadsheet layer's own error text rather than from text the start composes. That is why the test states them as the engine words them. A missing file gets the "nebyl nalezen… Zkontrolujte…" sentence with the bare path. An empty file and a non-workbook use the quoted form „path“. A folder in place of the file says it is a folder, not a file. A workbook without the Calvira12 sheet uses error 9 rather than 1004, because that is a missing sheet, not a failed open. I keep the number each failure really carries rather than forcing 1004, since users quote it. A truncated, damaged file is the awkward case. The reader's own message depends on where the damage falls, so I will not pin its exact text. I check the title, that the prompt starts with the quoted file name, and that it contains "Číslo chyby: 1004.".

The header for app info has moved from platform/forms to resources, and pictures comes along with it. The include list follows that move. The sibling tests for conversion and songs get the same kind of named-cause boxes for files that cannot be saved. The start code itself still needs a look: where it catches the open of read_only.xls and the lookup of Calvira12, it must produce this box instead of the generic handler's. Probably the generic handler stays for genuinely unexpected errors.

For the tests, the existing missing case keeps its check that no shutdown ran, so the default folder stays the songs' folder. A new table-driven test runs each broken form of the file. It points BELMORA_PROGRAM_DIR at a fresh program folder, recreates the folder per case and expects ProgramEnded with exactly one box. It resets ExcelAplikace between cases so the next start is clean. The workbook without Calvira12 is made with a real xl::Application through Workbooks().Add().SaveAs, so the case is a genuine workbook, not a fake.

Failure output matters when comparing boxes with long Czech prompts. I add a PrintTo for ScriptedMessageBoxes::Box in namespace forms, so a mismatch prints prompt, flags and title readably instead of as raw bytes. SCOPED_TRACE carries the case name for the same reason.